Reading a database today decompresses the whole payload into one buffer and then builds a full in-memory tree of the XML document before any records exist. Peak memory is therefore the decompressed text plus the tree plus the records. The only bound is on decompressed size, so a small crafted file can still make a read very large through the records it yields. Plaintext also sits unwiped in the decompressor's and XML parser's internal buffers. I want reads to stream, with one bound on decompressed bytes and built records that scales with the input size, and with those internal buffers wiped when freed.

Today `gzip_decompress(data, max_out)` inflates the whole stream into a single `SecureBytes`. It guesses a capacity from the gzip trailer and keeps doubling until it reaches `max_out`. `parse_document` then takes that buffer as a `std::span<char>` and lets pugixml parse it in place. Element texts with several children are joined into a thread-local deque and scrubbed at the end. So the full document, a DOM over it, and the finished records all exist at once. The only ceiling is `max_out`, which counts decompressed bytes and nothing else. pugixml's node storage and zlib's window come from their default allocators, and nothing wipes them.

I want the pieces chained as sinks, so no stage ever holds the whole document. A small `ByteSink` interface with `write` and `finish` is enough. `GzipReader` inflates into the next sink, and the payload reader consumes the KDBX 4 inner header as it arrives. It then passes the document to a `DocumentParser` that builds records incrementally on expat and keeps only the element currently open. A whole-buffer `gzip_decompress` stays for compressed attachments, which are needed whole anyway, but it now charges the same counter.

I could just keep the DOM and add a record cap, but that leaves the tree's memory unbounded and unwiped, so streaming is the real fix. The single bound becomes `Budget`, one running total per read. Every inflated byte and every parsed record is charged to it, and `read_budget` derives the limit from `ReadLimits` and the input size. `charge` must refuse before `m_used` passes `m_limit`, otherwise `remaining()` would wrap. Because records are charged too, the writer has to stay inside what the reader will accept. That is why it assumes records cost at most four bytes per byte of document text, since small records like an empty custom field cost more than their XML.

Third-party buffers go through `wiping_malloc`, `wiping_realloc` and `wiping_free`. For zlib I hook these in with `zalloc`/`zfree`, checking `items * size` for overflow. Expat probably needs the same allocators through its memory-handling suite. That needs checking, along with where `wiping_realloc` gets used. `WipingAllocator` lets standard containers inside the parser use the same functions, and its `allocate` rejects `n` beyond `SIZE_MAX / sizeof(T)` before multiplying. Short base64 fields such as UUIDs and times decode into stack arrays instead of allocating per field. `base64_decode` gains an `ignore_ws` switch, defaulting to the old behaviour, so callers can ask for strict decoding.

Ordering matters. In KDBX 4 the inner stream key arrives in the inner header, inside the compressed payload, after the parser already exists. So `DocumentParser` takes the cipher through `set_inner` before the first protected value rather than at construction. For KDBX 3 the key comes from the outer header and is set right away. Inner header fields can be split across any `write` boundary, including the five-byte id/size head, so the payload reader has to buffer partial heads. Binary attachment references that the DOM pass used to read with `parse_ref` are now collected during the stream into `ParsedXml::scan`. Callers of `parse_document` and the old `gzip_decompress` signature all need updating.

Tests should pin several things down. Feeding the document in arbitrary chunk sizes, down to one byte, must give identical databases and protected values, for both KDBX 3 and 4. A highly compressible payload and a document of many tiny records must both fail on the budget without large allocations. Anything the writer produces must read back within its own budget. Inner headers split at every offset must parse the same, and malformed or overlong base64 in UUIDs and times must still be rejected.